A list without a leading table (for instance a filter over grouped sums) can silently show the wrong records after another user deletes rows. Today it notices only that a page comes back shorter than the rows it counted, and then drops rows from its end. The rows that actually went may have stood earlier in the list, so marks and the current row end up on other records, and a copy or a deletion could act on the wrong data. When such a list's rows have moved under it, the user should be told, the list read again, the marks dropped, and the current row put back on its own record.

At present `keep` handles one case for a list that does not read keys. If a page holds fewer than `pageSize_` rows and ends before `knownRows_`, it lowers `knownRows_` to that end, clears `pages_`, and queues `trimToKnown`, which takes rows off the end of the model. That assumes the missing rows were the last ones. Without rowids the list reads a page it let go again by its place alone. If records were deleted before some row, every later row shifts up, and a mark or the current row at a given number now names a different record. Two other signs of the same thing go unnoticed today. A page read again can hold different rows at the same place, and `RecordCount` can get a count smaller than `rows_`.

Trimming from the end cannot be made correct, because the list cannot tell which rows went. So I will stop guessing. Once the list finds its rows moved, it sets a `changed_` state, releases the cursor, and emits one `RowsChangedUnder` signal, queued so that it arrives from the event loop and not in the middle of a read. After that it reads on no further: `canFetchMore` and `ReadMore` both refuse. `RecordCount` throws `ErrInvalidBookmark`, and so does `Value` for a row whose page is not already held. The pages it still holds from before really show the records they showed, so they stay readable. A page read after the change gets a `moved` flag and also throws. This way nothing can take a row number for the record the user saw.

To notice a page that changed, I keep an identity for each row of each page the first time it is read. The identity is the values of the fields named in `keyOrder_` when each term is a numeric field reference. If any term is an expression, the whole row is the identity. When the page is read again, its identities must match what is stored. One case needs care: a short page (the end of the list) that now has rows added after its last row. That takes no row's place, so if the old identities are a prefix of the new ones I accept the page and record the longer version. The stored identities, and the `changed_` state, must be cleared in `SetLeadingTable` and `forget`, next to the other per-read state. Otherwise a requeried list would still compare against old rows or stay blocked.

`FindFirst` reads through the source and returns a row number. If rows have moved, that number would not match what the list shows, so it calls `Requery` first. For the grid I expose `RowIdentity(row)`, the identity as first read, and `FindIdentity`, which reads the list through and returns the first row whose identity matches. That lets the grid find the current record again after the list is read again.

Outside this file, the grid connects to the signal. It shows a message (a different one when rows are marked), guards against being asked twice while the message is open, and gives up if the list was read again meanwhile. Otherwise it requeries, then puts the current row and the first row on screen back on the found record. The header needs the new signal, the `moved` field on `Page`, and the new members.

The test should cover several paths. The list is read to various depths, and another user deletes goods before the change meets one of these: copying the marked rows, the grid drawing the list's end, "select all", or checking the current record before a form or a delete. Each path should run with the file held exclusively and with the order reader held past the change. In every case the user must be told, the list read again, the marks dropped, the current row back on its record, and nothing copied from rows that now hold other records.